Each file-list column's properties are kept in separate places: captions in one table, widths in another, alignment and sortability in ad hoc checks. These lists can drift apart when a column is added or reordered. Every column's caption, width, alignment and sort behaviour should come from one definition.

Right now this pane keeps its own anonymous-namespace array of column widths, sized by FileColumnCount. It scales each width by FScale and rounds it when it sizes the header sections of lsvDetails. Elsewhere, captions live in a separate string array. Alignment is a hard-coded check for ColSize. Sortability compares against ColRatio. Sorting maps a column to its key by looking up the caption text. Each of these depends on column order implicitly, so any change to the column set has to touch several files and keep them in step.

I'm moving the columns into one shared table, where each entry carries Caption, Width, Align and Sort. Callers then index FileColumns[column]. Here that means deleting the local width array and reading FileColumns[column].Width. The scale and rounding stay as they are. The caption, alignment, sortability and sort-key code changes in the same way, so it no longer depends on caption strings. A test should check that the width and caption for each column come out unchanged, and that only the intended columns sort.